The ledger view (个人流水帐) and its sibling dialogs each hand-wire their own buttons, right-click menu, double-click and key handling, and each exposes its own set of accessors for tests. Keyboard use of the ledger view is not pinned down by any test: Enter in a filter should run 显示流水帐 and keep the view open, Enter on a row should open 修改流水帐, Tab should leave the list instead of walking its cells, and Alt+Down should open a drop-down. These dialogs should get that behaviour one consistent way, and the tests should reach controls by name or caption.

Right now LedgerView exposes a separate accessor for each control: list(), kindBox(), kindList(), codeBox(), codeEdit(), timeBox(), fromEdit(), toEdit(), balanceLabel(), showButton(), deleteButton() and rowMenu(). The capital curve has dayMenu(), the chart view has kindRadio, scopeRadio and pagingButton, and the trade views have historyTable() and list(). Each view probably builds its own buttons and context menu and connects them to its model separately, so each can behave a little differently on the keyboard. The ledger tests cover mouse clicks and programmatic calls. None of them presses Enter, Tab or Alt+Down in the ledger view.

I want the shared DialogView base to do this wiring from what the model declares. It walks model_.actions(). An action with a button gets a HoverButton that calls runAction. An action with contextMenu gets an entry in one menu_ owned by the dialog. Each key string becomes a QShortcut that sends the key to model_.pressKey and then refreshes. table() turns off tab-key navigation, sends a double-click to model_.activateRow, and asks model_.rightClickRow before it opens menu_ at the click point. With this in place the per-view accessors add nothing, and the tests can use widgetOf<T>(name), widgetOf<T>(name, index) for radio groups, buttonOf(caption), contextMenu() and actionButtons(). I prefer this to adding more typed accessors to every view. Those accessors would keep growing, and they would not make the views behave alike.

This file is mostly rewriting call sites. The control names I need are "list", "balance", "kind", "code", "from", "to", "byKind", "byCode" and "byTime". Buttons are looked up by caption: 显示流水帐 and 删除. rowMenu() and dayMenu() both become contextMenu(). The screenshot tool and the chart tests change the same way. In generic lambdas there, the calls need the template keyword, for example view->template widgetOf<QTableView>("history"). The paging buttons are found by caption, such as 向后翻页 and 前移一项, or through actionButtons(), in place of the Paging enum.

The new keyboard test has to pin down several points. First, with byKind ticked and the kind combo focused, Alt+Down makes kind->view() visible, and after hidePopup focus returns to the combo. Second, after ticking byCode and typing 600036, Enter in the code field leaves the view visible and narrows the list: the row count must be above zero and below the full count. That shows Enter ran 显示流水帐 rather than the dialog's default button. Third, with the list focused on row 1, Enter opens an EditRecordView titled 修改流水帐 -[演示帐户], and the ledger view is still open after that editor is rejected. Fourth, Tab from the list moves focus elsewhere and the current row stays at 1.

There are edge cases to watch. The QShortcuts are window-wide, so they fire whichever control has focus. Enter on the list and Enter in a filter therefore have to be told apart by the model's pressKey. I need to check that this happens there and not in the view. Alt+Down has to reach the combo and not be taken by a shortcut. The test checks this directly because the popup must appear. The lambdas capture action by reference into model_.actions(), so that container must not reallocate once the view exists. That still needs a look in the model.

The existing assertions should keep their meaning under the new lookups. That covers the filter results, the context menu entries 删除 and 修改 in that order, the 删除 confirmation text, the row above becoming selected after a delete, the curve's day menu opening a pre-filtered ledger, and the large-ledger test's row count of 100000 with fewer than 5000 model queries. If any of those change, the move to the shared wiring has altered behaviour and not just the way the tests reach the controls.